The main window still talks to the conversion library through leftovers of the old form: option fields named after checkboxes (cbMAC, cbUtil, …), a bare delimiter index, and a raw 16-bit identify code compared against a constant. It also works out the default output file name on its own, so the window and the command-line converter can drift apart. The window should use the library's descriptive option names, its typed delimiter and identify result, and the shared output-naming rule. Every conversion and its default output name must stay exactly as today.

Today `TMainForm::Options()` copies each checkbox into a `ConversionOptions` field of the same name, such as `cbHeader`, `cbMAC`, `cbAP` and `cbUtil`. It stores `rgDelimiter->itemIndex()` as a plain `delimiterIndex`. `PickInputFile` and `btnConvertClick` both call `Load(path).IdentifyFile()`, keep the answer in a `std::int16_t` and compare it with `IdentifyOk`. `OutputNameFor` does its own string work. It finds the start of the file name after the last '/', removes up to three characters from the end (never reaching back past that start) and appends ".out".

The library side now offers clearer names. The options become `header`, `rtcDate`, `gpsLatitude`, `survey`, `accessPointsOnly`, `utilization` and so on, plus a `Delimiter` enum. Identification goes through `IdentifyLog(path).result`, which yields an `IdentifyResult`. The window has to follow, so this is mostly a mechanical rename. The field for `cbMAC` is now `survey` and the one for `cbAP` is `accessPointsOnly`. That matches the CLI flags `--survey` and `--ap-only`, so I keep that pairing exact rather than guessing from the widget names. The checkbox members themselves keep their names, because the tests reach them through `&TMainForm::cbHeader` and the rest.

For the delimiter I cast `itemIndex()` to `Delimiter`. This depends on the enum order matching the radio group order. The GUI test indexes its CLI delimiter names as comma, tab, space, semicolon using the same cast, so I keep that order. I should still check that the radio group can never report -1 when I convert. A typed mapping would be stricter, but a direct cast keeps the change small, and the test pins the order.

For the output name I could keep the local implementation. But a shared `OutputNameLastThreeReplaced` in convert/output_names.h gives the GUI and the command-line tool one rule to agree on. It takes a `std::string` path, so I go through `ToPath` and back with `QString::fromLocal8Bit`. I need to confirm that `ToPath` encodes in the local 8-bit form, or non-ASCII paths will come back changed. The old edge cases must survive. "data.log" becomes "data..out". A file name shorter than three characters loses only its name part and keeps its directory, so "/a/b/xy" becomes "/a/b/.out". That should hold if the shared function follows the same rule, as its name suggests, but I need to verify it.

Beyond this file, the GUI tests and the converter and argument tests already use the new field names and `static_cast<Delimiter>`. `IdentifyMessage` also needs to accept an `IdentifyResult`. Tests should pin four things. First, every checkbox maps to the field whose CLI flag it sits beside. Second, each delimiter index produces the same bytes as the CLI with the matching `-d` name. Third, unidentifiable files are still refused with the same message. Fourth, `OutputNameFor` gives the same results as before for a normal name, a name shorter than three characters, and a path with no directory.